When the script library file (the .fsx next to the program) is not XML, the Script Editor refuses to open it, leaves it untouched, and says only "The script library cannot be read" followed by the parser's complaint. Some users keep a script as plain text, with a language line such as "#language BasicScript" at the top, and drop it in as the library. For them that message explains nothing. The refusal should quote the file's first line and say what a library actually is. It should also say where the language is really set. The file must still never be overwritten.

Today the Script Editor test covers one unreadable case. It writes "<SCRIPT><A>unclosed" to the library file and opens the editor. It then checks that FormShow returns false, that there is exactly one message starting with "The script library cannot be read", and that the file's bytes are unchanged. That covers broken XML but not the more confusing case of a plain-text script. For such a file the parser's own error says nothing about what went wrong in the user's terms.

The library loading gets a wrapper, LoadScriptLibraryFile, that catches EXmlError. When that happens it reads the first non-blank line of the raw file, skipping a UTF-8 byte-order mark. If that line does not begin with '<', it throws a new EXmlError with an explanation. The explanation quotes the line, says a library is the XML file Tools > Script Editor writes, and says the language is [Scripts] Language in the settings file. A file that does begin like XML still gets the original error rethrown, so the old case keeps its current wording. I prefer this to sniffing the file before parsing. The parser stays the judge of what is valid, and the extra text appears only when parsing has already failed.

The editor test becomes a small table of cases, each run under SCOPED_TRACE. The first case is the old unclosed XML. The second is a BOM, then a blank line, then "#language BasicScript" and a sub/end sub routine. That content exercises both the BOM stripping and the skipping of blank lines. For each case the test removes the library, writes the bytes directly, and opens a fresh editor. It checks that FormShow returns false, that there is one message with the common prefix, and that the expected phrase appears in it. The file is written directly because WriteFile takes a QString, and that would mangle the BOM bytes. Finally the test compares the file's bytes against the original, which pins down that nothing was rewritten.

The startup path reads the same library and probably needs the same wording. The startup fault tests get a JScript variant of this case. The full message there, including the native path of the ini file, is better pinned there than in the editor test.